Several test files each carry their own copy of a class that makes a scratch folder in RAM (under /dev/shm where it exists), as well as small byte-reading helpers. The copies differ only in their folder name prefix. Tests should share one version so that the behaviour stays the same everywhere and later fixes happen in one place.

In this reinit test file, RamDir is defined inside the anonymous namespace. It picks /dev/shm if that is a directory and otherwise falls back to the system temp directory. It builds a "v3reinit.XXXXXX" pattern, calls mkdtemp, throws if that fails, and removes the tree in its destructor with the error code ignored. The import and bonus tests hold the same class word for word except for the prefix. I move it into the shared test utilities next to TempDir, using a single "v3test" prefix. Here I delete the local copy and add a using declaration for v3test::RamDir, just as the file already does for ReadBytes and WriteBytes.

The prefix only names the folder, and mkdtemp keeps each folder unique, so losing the per-file prefixes costs nothing except telling leftover folders apart. The shared header has to declare RamDir as non-copyable, as the local copies are, and it needs the mkdtemp include. Existing tests using RamDir should pass unchanged. It is probably worth checking that nothing else in this file defines a RamDir.